The line-mode tests leave several cases of line splitting unchecked. Nothing confirms that a multi-byte line end such as "\r\n.\r\n" is still found wherever a read boundary falls inside it. Nothing confirms that a line larger than many reads is buffered and handed over whole once its end arrives. Nothing confirms that a line exactly at the line limit goes unreported. These cases should be pinned down so that changes to the read path cannot break them silently. A related sync ReadLine fix should land alongside: with no line end set, ReadLine waits until its time-out when the first bytes should end the wait.

The existing tests check a two-byte line end split over two reads, and they check that an 11-byte line against a limit of 10 reports 11 and stays buffered. Neither shows how the line-end search behaves when a longer end is cut at other positions. For example, a read can end just after "\r\n" or just after "\r\n." while the end is not yet complete. A search that only rescans new bytes, or that takes a partial match as a full one, would fail there. I want a test that walks the cut from position 4 to the end of "text\r\n.\r\n". For each cut, the first read must yield nothing and the rest must yield exactly one line. Each second read also carries the start of a following line, "next", which must wait for its own end and then come out intact. Buffered must be 0 afterwards.

For long lines I set the limit to 0, which probably means no limit; that still needs a check. I deliver eight 16384-byte pieces, each a different letter, so that any lost or reordered piece shows up. Until the line end arrives, no line should be read and Buffered should equal the full length. A final read then holds the end and a short second line, and both must come out, in order.

For the limit I split the existing delivery in two. The 10-byte line at limit 10 must report nothing, and only the 11th byte reports 11. That pins the comparison as strictly greater than the limit.

Separately, in the sync socket, the no-line-end path sets the read text without setting FLineReceived, so ReadLine waits out its time-out. I set that flag there. Its own tests check that ReadLine returns "abc" well under the time-out, and that line, time-out and close waits do not spin the CPU.